When a drawing holds an IEEE symbol, the SVG frame is sized as if the symbol were a square of 30 mil per unit of scale, measured from the middle of its left edge. The AND outline is really 60 × 40 mil per unit, so the frame does not match what is drawn. The viewBox and size should enclose the outline as it is actually drawn, rotation included.

Today `ShapeDrawer::operator()(const IeeeSymbol&)` adds four points to `bounds` by feeding the unit coordinates x in {0, 1} and y in {-0.5, 0.5} through `IeeePlacement`. That frames a one‑unit square, which the current test records as 30 mil per unit of scale. The AND outline itself is 60 mil along by 40 mil across per unit, measured from the middle of its back. So for the turned symbol in the test, the frame misses the outline's real extent.

I don't want to change the hard-coded unit coordinates in the drawer. That would leave a second copy of the outline's shape there. Instead I'll have the placement give the outline's corners, indexed by along and across, so the shape's size lives in one place. Rotation then comes out of the same transform, and the 90° case swaps the extents. The test should pin the turned symbol's viewBox to -400 -800 800 1000, with width 80 and height 100.